When a player comes back to free play after leaving a level, the prompt only says "You left a free-play level" and does not say which level it was. The prompt should name the level number so the player can decide whether to play on or choose another. The labels for the timed and relaxed options are also unclear about what they switch. They should read as a mode setting.

In `TFreePlay::setup`, the default strings are loaded through `loadTextLines` from `txt/freePlay.txt`. Index 7 is a fixed sentence, "You left a free-play level. Play on?". `_control` passes `txt[7]` straight to `freePlayContinue->mainLoop`, so the player never sees which level is being offered. I am changing the default to "You left level %d. Play on?". At the call site I format it with `withNumber` and `leftEntry.id`. That follows the existing "Level %d" pattern, and translators can still move the number. Indices 3 and 4 become "Mode: timed" and "Mode: relaxed" so it is clear they toggle a mode.

These values are only fallbacks. The actual `txt/freePlay.txt` data file probably needs the same edits, or a shipped file will keep the old wording. Its line 7 must then contain the placeholder. I still need to check how `withNumber` handles a translated line that has no `%d`. I also need to confirm `leftEntry.id` is set whenever `_offerContinue` is true. A test should check that the continue prompt shows the left level's id and that the button labels are unchanged.